Schedules parsed from the console XML accept start times and intervals that do not fit. A start time above the signed 64-bit range, or written with a minus sign, ends up as a time in the past, so the job can fire at once. An interval above 32 bits is silently cut down to a small one. Such schedules should be refused with an error naming both values, and the caller's existing schedule should stay as it was.

Today xml_to_cdpsch_list reads the start time with qor_dec_u64 and the interval with qor_dec_u32. The interval is a plain cast of the 64-bit value, so 4294967297 becomes 1. A start of 18446744073709551615 is stored as UINT64_MAX. job_due_from_wall then subtracts wall time with unsigned wrap-around and casts the result to signed, which makes that start look like the past. A leading minus probably goes through strtoull's negation and also lands near the top of the range. I want to reject these values at parse time rather than clamp them. Clamping would still run a schedule the console never meant to set. I plan bounded decoders: time up to INT64_MAX, interval up to UINT32_MAX, an explicit minus refused, and ERANGE caught. I will use them both here and in read_schedule, and harden job_due_from_wall against overflow as well.

In this parse test, the largest accepted case moves from UINT64_MAX to INT64_MAX, still paired with UINT32_MAX as the interval. I am adding three refused cases: a start of UINT64_MAX, a start of -60, and an interval of 4294967297. Each should return -1 and log "Invalid schedule, start time: …, interval: …." with the raw text. The output fields should keep their preset "keep" and 7 values, which probably shows the parser refuses before writing anything. The existing non-numeric case, StartTime "x" with an empty interval, still decodes to zero and is not an error, so its expectations stay as they are.